The ARM blocked-kernel tests for pooling and for element-wise/activation kernels each carry their own copies of the same helpers. Each file builds a random plain channel-first tensor and its blocked [N, C/B, S..., B] twin, builds activation params, sets up a kernel run placed in a blocked layout, compiles under forced CPU features, and describes compile-check rows. The copies have to be kept in step by hand, and any fix made to one is easy to miss in the other. The helpers should live in one place that both test files use, with no change to what the tests check.

The pooling test file defines LanesOf, a Twin struct with plain and blocked members, MakeTwin, an Act helper that wraps {kind, a, b} into DnnOpActivationParams, a BlockedRun struct that wraps a KernelRun and sets inLayouts and outLayouts to one DnnPhyscLayout on the CPU, CompileWith<K> that opens an ArmKernelProbe with forced feature bits before compiling, and a CompileRow struct. The element-kernel test file repeats nearly all of this. Its Blocked function does the same NCS2NCScB packing inline, with lo/hi bounds on the random values. It also has its own Act, its own CompileWith and CompileRow, and a BlockedRun whose layout is fixed to NCHWcB. The lane count is 8 for F16 and 4 otherwise. The packing records the real channel count, and the padding lanes stay zero.

I want these in a shared test header that both files include. Keeping them per-file looks harmless, but the twin builder is the part that matters. If the blocked shape, the packing channels or the element size were ever fixed in one copy only, the pooling and element tests would compare against differently built inputs without anyone noticing. In the shared header the twin builder is called MakeBlockedTwin. It takes shape, kind and seed, plus optional lo and hi so the element file's value ranges still work, and returns a struct that still exposes .plain and .blocked. The placed run is called PlacedKernelRun and takes kind, layout and data kind. CompileWith and CompileRow move there unchanged in meaning. Act moves into the kova::test namespace, so each file pulls it in with a using-declaration, just as it already does for ArmKernelCase and RandomTensor.

I considered keeping a thin local Twin alias, or leaving the element file's Blocked as the canonical version. I chose otherwise because Blocked drops the plain tensor, and the pooling tests need both halves to run the channel-first reference. The shared version returns both. Blocked becomes a one-line wrapper that returns .blocked, which keeps every call site in the element file untouched. In the pooling file I rename each use from MakeTwin/Twin to MakeBlockedTwin/BlockedTwin, and BlockedRun becomes a using-alias for PlacedKernelRun, so existing b.run.Op() and b.run.AddInput calls still compile. That depends on PlacedKernelRun keeping a public member named run. The element file keeps its two-argument constructor by deriving a small BlockedRun from PlacedKernelRun with NCHWcB fixed.

There are edge cases. MakeBlockedTwin has to handle 3-D shapes, such as Pooling1D's {1, 4, 6}, and shapes whose channel count is not a multiple of the lane count, such as 6 or 5 channels. It must keep the padding lanes zero and set packing.channels to the real count, or the compile-refusal rows that test "fewer channels" would change meaning. The NCS2NCScB result should still be checked with EXPECT_TRUE inside the helper. The random values must come out identical for the same seed and range. Otherwise the reference comparisons, and the hand-computed dilation loop that reads x.plain, would be checked against different data.

Other places need a look as well. CompileRow uses std::function, so the header needs <functional>. Both test build targets must see the new header. Any other ARM blocked test file with its own copy of these helpers should probably switch over too.

No new test behaviour is intended. The existing suites should pass unchanged: channel-first matching, blocked-base matching, the compile-refusal table, SAME padding, and the execute steps. That is the check that the shared twin, the activation helper and the placed run behave exactly like the local copies they replace.